Checking a gaugix project today means opening the window. Scripts and CI machines without a display need a way to load a project headless, optionally feed sample received lines, and get one result line per instrument plus an exit code. The help text must describe this mode.

HelpText() lists the command-line options in German, apart from the hidden ones. It names the language switches, -fullscreen, -fullwindow, -runmode, -connect, the help flags and --version. The headless check mode gets wired into the windowless-mode table alongside --help and --version, so it has to appear here too. The help test loops over option names and expects "--check" and "--feed" to be found in the text. I add an entry after --version and keep the existing two-column layout. The usage goes on the option line and the explanation is indented on the lines below, because "--check PROJEKT.gaux [--feed DATEI]" is too wide for the option column.

The description should say what a user relies on. The project loads without a window and gets translated. The lines of the feed file can be fed in as if received. One line is printed per instrument. The exit codes are 0 when everything translated, 1 on an error, and 2 when the project cannot be read. This matches the end-to-end tests. Wording stays German like the rest of the text. The feed is marked optional with brackets. I leave the example and the settings note unchanged.